The skin render manager's image cache can only be used from the UI thread. A popup built on a pool thread also takes and gives back images, so the two threads race on the cache. Reference counts can then drift, or the cache can be corrupted. Taking and releasing images must be safe from any thread, and every reference must still be counted exactly. A test should show that concurrent use leaves the counts as they were.

SkinRender keeps a reference-counted map from image name to decoded image. GetImage adds a reference or loads the image, and ReleaseImage drops a reference and frees the entry at zero. Nothing guards that map. GetCachedCount reads m_images.size() directly, so the only safe use today is a single thread. Once a pool thread builds a popup, two threads can race the increment, the decrement and the erase at the same moment. A simple mutable std::mutex held by GetImage, ReleaseImage, GetRefCount and GetCachedCount fits better than per-entry atomics. The erase-at-zero and the load-on-miss have to be atomic with the count change, and a counter alone cannot make them so. I need to check that Load runs under the lock or is otherwise serialized, so two misses on the same name don't create two entries. The header comment should also say the cache is safe from any thread.

The test holds one reference to check.png for the whole run and writes a second image, other.png. Four threads then alternate between the two names 400 times each, taking and releasing an image on every step. After the threads join, check.png must be back to exactly 1 reference and other.png to 0. That shows no count was lost or doubled, and that the held entry was never freed while the other entry was loaded and freed over and over.